In a multi-tap delay, a NaN or infinity that reaches any output, including one tap's output alone, must mute the whole block and restart the line from silence. This happens today, but only through a separate finiteness pass over every output after the block has been rendered. That pass probably reads all output memory a second time. I want the check to stay exactly as strict and to cost less. It must hold for every rendering path: interpolated stretches, the sample loop used for many taps, and the path without interpolation. After the restart, new input must come out delayed as before.

Right now `process` does several steps before and after rendering. It seeds each tap's `current` and `step`. It picks `processInStretches` when interpolation is on and `tapCount()` is at most `kMaxStretchTaps`, and otherwise `processSampleBySample`. After rendering it clamps each tap's `current` with `DelayMath::limit` and then calls `outputsFinite` over the main output and every tap output that is present. If any value is non-finite, it calls `reset()` and zero-fills the main output and all non-null tap buffers. The behaviour is right. The cost is that every output is walked once more after rendering.

My plan is to have each render loop return whether its own output came out finite, and to let `process` branch on that boolean. The loops still have the data in hand, so they can decide there. The glide setup then moves into the loops, because they are the ones that own it. That makes `startOf` more useful as a static helper taking a `Tap`, and `feed` calls it the same way. I considered keeping `outputsFinite` and simply calling it from inside the loops. That would still be a full extra walk, so it gains nothing. Instead, the core becomes an inline `allFiniteOf` that takes a block count. It checks up to three blocks together and any further blocks one at a time. `outputsFinite` collapses onto it, and the loops can pass it whatever set of blocks they have. A count of 0 returns true, for callers that have nothing to check.

There are edge cases. A tap output may be null, for example tap 0 when its output is not read. `tapOutputs` itself may be null. The non-finite sample may reach only a tap and never the main output. I still need to check that the end-of-block clamp of `current` survives the move into the loops.

The test should build lines with three and five taps with interpolation, and three taps without it, so that more than one path runs. Five taps probably exceeds the stretch limit. Tap 1 sits at 8/1024 and the others at 0.5, with tap 0's output null. A NaN, and in a second run an infinity, goes in at sample 3. Every read tap output and the main output must then be exactly zero. A following impulse must come out clean on every read tap, zero at index 7 and larger than 0.5 in magnitude at index 8 on tap 1. The whole test runs under `forEachLoopWidth`.